Parsing an incoming web request to pull out the GET target copies far more than it needs to. The whole request text is split into a list of lines, the first line is split again into a list of tokens, and only the second token is kept. The path check that detects a target climbing above the base directory also copies each path segment. This happens on every request. I want both routines to work without these intermediate copies while giving exactly the same results as today, including in the odd cases with blanks and empty segments.

Right now `parseRequestTarget` splits all of `requestText` on "\r\n" into a `QvStringArray`, then splits `lines[0]` on " " into a second array. It requires at least two tokens with the first equal to "GET", and assigns `tokens[1]` to `target`. Every line and every token becomes its own string, even though only the first line matters and only one token survives. `climbsAboveBase` walks the converted target by separator and builds a fresh `QvString` through `mid` for each segment, only to check it for emptiness or compare it with ".." or ".".

I'll use `std::u16string_view` over the request text and cut it in place. The first line is everything before the first "\r\n", or the whole text if there is none. The method must be the first blank-delimited piece, and the target is the piece up to the next blank. The risk is matching the old split semantics exactly. Two adjacent blanks gave an empty token, so "GET  /x" yields an empty target and still succeeds. A blank at the very end gave no token, so "GET " must fail. That is why I reject the case `blank + 1 == line.size()`. When the text after the method has no further blank, `find` returns npos and `substr` takes the rest. An empty request or a line with no blank fails, as before. I'll put a short comment on these rules so nobody "fixes" them later. Only the final target is turned into a `QvString`.

In `climbsAboveBase` the loop keeps its shape. `start` runs while `start <= size`, and `end` is the next separator or the end of the string, clamped with `std::min` so npos becomes the size. Segments become views compared against literals through `string_view_literals`. The `size_t` arithmetic is fine because `end >= start` always holds. This file probably no longer needs `QvStringArray.h`. I still need to confirm that `<algorithm>` and `<string_view>` arrive through an include, and that `QvString` can be built from a view and exposes one.

Tests should cover the following cases. A plain "GET /a HTTP/1.1\r\n…" returns "/a". "GET /a" with no CRLF and no version works. "GET " fails, "GET" fails, and "POST /a" fails. "GET  /a" succeeds with an empty target, and empty input fails. For climbing, the tests should check "..", "a/../..", "./..", "a//..", and a trailing separator.